A literal mark on a found name (a glob match, a directory, an object file) is lost as soon as plain text is appended to it. The result may then be expanded even though no part of it holds a reference or marker. Joined text should stay literal when resolving could not change it anyway. Also, a value written back for the command line should be refused when reading it back would expand it or match it against the disk.

Today `append` keeps `literal_` only when the appended value is itself a literal string or an int. Gluing a plain word onto a found name therefore drops the mark. The joined text then gets expanded, even though plain words are their own expansion. What I need is a predicate that says whether resolving a text could change it: it holds "${", a "#{...}" group as `findGroup` sees it, or a '#' marker of nonzero `Expander::markerLength`. I'll put it next to the expander so it finds exactly what the expansion finds and doesn't drift into a second, rougher scan. The `find('#')` early exits keep the common case cheap. Only the '#' path copies the view into a string.

In `append`, a literal receiver stays literal if the other side is literal or the appended text is inert. A non-literal receiver becomes literal when it takes on a literal text and its own text is inert. Paths are excluded because plain path text can still be a glob pattern. The same predicate lets the source writer refuse command-line values that would not read back as they are. Strings refuse in general; raw strings only when they cannot fit. Paths refuse on a wildcard too. Tests should cover: literal plus plain stays literal, plus "${x}" drops it, "#" with no marker stays inert, and paths keep the old rule.